The size guard on word/document.xml trusts the sizes a .docx zip declares about itself. A crafted archive that lies about its uncompressed size can slip past the 64 MiB limit. Such archives should fail cleanly with the same error an honest zip bomb gets.

The command-line tests already cover an honest zip bomb, where bomb.docx is rejected with "word/document.xml unpacks to more than 64 MiB". That limit is probably enforced by checking the size recorded in the archive's header. A hand-built zip can record a small size and still inflate to far more than 64 MiB, so the check passes and the whole stream gets inflated. The robust answer is to count bytes while decompressing and stop once the count crosses the limit, whatever the header says. A tighter header check would not help, because the header itself is the thing that lies. Keeping the declared-size check as a cheap early exit is fine.

Elsewhere, the reader code in the project needs the streaming cap. The test-data generator also needs a "lying zip bomb" fixture, meaning an archive whose recorded sizes understate the real output. The new badInputFailsCleanly_data row pins down that liar.docx fails with exactly the same message as bomb.docx, so both paths report the same way.